The game tests read the current game state in two ways. Some places use the game's public getter, and others read and write it through the test probe. The speed setting is also changed through a public game setter in one test, while everywhere else it is reached through the probe. This mix makes the tests depend on public accessors that exist mostly for them. The pad-walk and focus tests, and the other suites, should read the state and set the speed the same way, through the probe. Their expectations must not change, so that the game's public surface can later shrink without touching test logic.

Right now the pad tests check every state transition with Game().GetGameState(). That covers the walk from New to Running, Pause, Menu, Options and Help, and the focus-loss test that goes to Pause and back to Running. The same suites already use the probe heavily for everything else: Probe().CurrentLevel(), Probe().PlayerSpeed(), Probe().TimerCount(), Probe().OptionGridPanel(). The Screens suite even assigns the state directly with Probe().State() = MyGame::GameIntro. So the probe already exposes the state field by reference, and the getter on the game object is a second, redundant route to the same value.

The need is consistency and a smaller dependency on MyGame's public API. If the tests only observe and mutate internal state through the probe, then GetGameState and SetSpeed are probably no longer needed for testing. Whether anything else in the program still calls them needs a look before anyone decides to drop or narrow them. The test change stands on its own either way, and I am not planning to touch the game class here.

I see two options. One is to go the other way and make everything use public getters and setters, adding more of them to MyGame. That grows the game's interface for the sake of tests, and it cannot cover the many fields the probe already reaches, like timers and option panels. The other is to route everything through the probe, which already does most of the work. I'm taking the probe route. Probe().State() returns a reference, so reading it in ASSERT_EQ and EXPECT_EQ compares the enum just as the getter did. Probe().Speed() = 20 sets the same speed field that SetSpeed would, assuming SetSpeed was a plain store. I should check that it does no clamping or side effects. If it did, GameSpeedSleepsInEveryState, which expects 60 ms slept at speed 20 and 0 at speed 100, would tell me.

A few calls stay on the game object because they are real behaviour, not state peeking. Game().ProcessGame drives a frame, and QuitEndsTheProgram expects it to return tnNotOK. Game().GetFPS is also observed after a frame. Those stay as they are. Only the state reads and the speed write move.

The sweep has to cover every test file that calls GetGameState or SetSpeed. That means the pad-walk tests here, the Screens fixture's helper that reaches a running level and several of its tests, the Menu tests including OpenOptions and the level-list cases, and the GameFlow tests for the intro sequence, game speed, game over and pause with P. There are no edge cases in the logic itself, because every assertion keeps its expected value and its position. What matters is not missing a call site and not confusing ASSERT with EXPECT where a test relies on stopping early. I keep each macro as it was.

What the tests should pin down stays the same as before. In the pad test, Start pauses, B returns to the menu, and the options are saved, with the grid on and the player speed changed. Help pages forward with A and leaves with B. One more frame must not let the leftover click open Help again. In the focus test, losing focus pauses and holds sound, and regaining focus keeps the pause. P resumes and the screensaver is held again. Once the change is in, the suites should pass unchanged, and a search for GetGameState and SetSpeed across the tests should come back empty.